The edit form "Módosít" is being reworked: the edited graph moves out of the form into a separate document object that the form is given, and the form no longer exposes its controls, vertex markers, graph or undo stack as public members. The drag and undo/redo benchmarks still reach into those members, so they stop building. They need to keep measuring the same work (dragging vertex 45 of K100, and undo/redo of one drag), driving the form only through what it still offers publicly and through the named controls a user would press.

Today the benchmark's `OpenForm` owns a bare `editor::GraphEditDialog`. It assigns `form.edgeWeightDialog` directly, uses `form.surface` to size the complete graph and repaint, takes `form.markers[44]` as the middle vertex, and reads the edge count through `form.graph`. The undo/redo benchmark checks `form.undoStack->count()` after one drag, then measures alternate calls to `form.undoClick()` and `form.redoClick()`. All of these rely on public members and slots that the reworked form drops. The form now takes a document reference in its constructor, holds its controls privately, and gives them object names instead.

The fix is to have `OpenForm` own the document and pass it to the form. Member order matters here. The header says the document outlives the form, so `document` has to be declared before `form`, because members are destroyed in reverse order. The surface pointer comes from `form.findChild<editor::EditSurface*>("surface")`, so it has to be declared after `form`, and the constructor body that uses it runs only after all members are initialised. The edge-weight dialog goes in through the setter. Vertices come from `form.marker(45)`, which is 1-based, so it is the same vertex as the old `markers[44]`. The edge count comes from `document.graph()`.

For undo and redo I could look for some other public hook, or make the benchmark a friend of the form. I'd rather press the "undoButton" and "redoButton" by object name, the way a user presses "Visszavon" and "Újra". That keeps the benchmark on the form's public contract. The cost of `click()` going through the button's signal is tiny next to the repaint being measured. For the one-step check, `findChild<QUndoStack*>()` is enough, since the form has a single undo stack, named "undoStack".

Edge cases: `click()` on a disabled button does nothing. After one undo, though, redo becomes available and undo goes away, and the reverse after a redo, so alternating from an even k stays correct as long as the drag left exactly one step. The existing `SkipWithError` guard covers the case where it did not. If an object name ever changes, `findChild` returns null and the benchmark would crash rather than report an error. That seems acceptable, because the names are documented in the header. I include the graph-document header, and need the `QPushButton`/`QUndoStack` headers here, because the form's header now only forward-declares those Qt classes.

There is nothing new to test in this file. What should hold afterwards is that both benchmarks build and run: the drag one moves vertex 45 and reports the K100 edge count, and the undo/redo one finds exactly one undo step after the drag, then measures alternating undo and redo without skipping. The edit-form tests are being moved to the same accessors, and I'll keep both in step.